The menu entry for the inverse proportion family (y = k/x) opens nothing, because no window exists behind it yet. Users should get a working window like the other function families. They enter or slide k and see the two hyperbola branches drawn, with an option to label the curve. They can overlay several curves, toggle the grid and hide the axes. They can also look up y for a given x, or x for a given y along with the resulting equation. The window should give clear messages when k is zero, when the input is zero, or when values overflow.

Right now the factory for this family just returns a null pointer, so choosing the menu entry does nothing. Everything the window needs appears to come from FamilyWindow already. That includes the declarative build of labels, text boxes, sliders, buttons, checks and panels, plus the overlay and grid handling driven by FamilyTraits, and the drawCurve, lookupX and lookupY hooks. My job is to supply a subclass with this family's layout and maths.

I want the pure arithmetic and text formatting kept out of the widget class, in a small inverse namespace. That covers the heading expression, the text printed on the canvas, the equation shown after an x lookup, and the segment list for the curve. Those can be tested without a window. The heading and canvas strings differ only in trailing spaces, and I keep them separate because the two places format differently. They need a header, probably families/algebraic/inverse.h, which I still have to create and wire into the build.

The curve is the only tricky part. A single sweep across x = 0 would join the two branches with a near-vertical line. So I sample two branches, from -10 to -0.01 and from 0.01 to 10, stepping by 0.01. I keep a segment only when both ends lie strictly inside ±10.2, which clips the steep part near the axis without leaving a stray join. The first "previous" sample is the start point itself, so the first segment is degenerate and harmless. The float step accumulates error, so the last sample may fall just short of the nominal end. That is acceptable for drawing. If any k/x is not finite, the branch reports failure, the whole result is cleared, and the overflow flag is set. The window then shows the too-large message instead of drawing half a curve. An alternative was to reuse some generic sampler, but the gap at zero and the clipping band are specific enough that a dedicated helper reads more clearly.

The edge cases in the handlers follow the family's semantics. k = 0 means the curve degenerates to the x axis, so drawing and both lookups stop with an explanatory message. For a y lookup, x = 0 is rejected. For an x lookup, y = 0 is rejected because the division has no finite result. After dividing, I check k, the input and the result for finiteness and fall back to tooLargeMessage. Drawing clears the equation label first. The x lookup clears it too, then fills it on success. The expression is printed near the point (1, k) in red only when the check box is on, and the fore colour is reset to black afterwards, including on the overflow path.

The traits carry the behavioural differences from other families. The family number is 3, with its key, title and file name. The overlay, grid and heading controls are named, one slider is tied to the k text box, and the grid uses a font size of 10. This family redraws fully on slider moves outside overlay mode and only previews inside it. Committing an overlay neither empties the results nor counts, so the linearSliderCycle, commitEmptiesResults and countsCommits flags are all false. I should confirm those flags mean what the comment says in FamilyWindow.

Tests should pin down several things. The three strings should be checked exactly for a few k values, including negative and fractional ones formatted by numfmt. The segments must never have x at or across 0 and must stay within the ±10.2 band. A huge k that overflows should return an empty list with the flag set. A normal k should produce segments on both sides of the axis.